When a different mapping is chosen for an open ROM, the status bar repeats every warning the ROM has. That includes the image's own complaints, such as its size not matching its header, which were already shown when it opened. Only the warnings about how the codes are now placed should appear again.

Today `onMappingChosen` appends all of `rom->warnings` to the "Codes are read as …" message. That list probably holds the image's own warnings, which `rom.image.warnings()` also returns, alongside the ones `placeOpenedRom` adds: a named mapping that disagrees with the header, or the mapping assumed for a headerless image. The image's own warnings were told at open time, so repeating them on every mapping change is noise. I want a small helper next to `placeOpenedRom`, `placementWarnings`, that returns the ROM's warnings minus any string that also appears in the image's list.

I match by string equality because the placement step doesn't tag which warnings it added. Appearing in the image's list is the only reliable way to tell them apart. The helper keeps the order of the remaining warnings. The window then builds the message from this filtered list and shows just "read" when it comes back empty. A test should check that image-level warnings are left out and placement warnings stay.